Row labels, line numbers, part numbers and counts are built by going through printf-style Format calls in every view. The views write these by the thousand, and the filter tests millions of factors, so the formatting cost adds up. The output must stay byte-for-byte identical.

In this file, LoadedFileLines prefixes each loaded file slot with Format("%02d ", k), and FilterCountText builds its label with Format(CP("%d Sätze"), g_filterCount). Both go through the variadic printf machinery just to write one integer. The same pattern appears in the store's record titles, the page builder cells, the detail tree nodes, the check messages and the WHF repeat counts. CountText already avoided printf with a hand-written digit loop, which shows the cost is known. I want one shared helper that pads an integer with spaces or zeros, built on std::to_chars, and I want every one of these call sites to use it instead of a separate loop at each one.

The tricky case is zero fill with a negative value. printf puts the zeros between the minus sign and the digits, so the helper has to write the sign first. A width of 0 means no padding. In FilterCountText, the CP conversion now applies only to the " Sätze" suffix, which should give the same text, but it is worth a check. A test should loop over a set of values, including 0, negatives, LLONG_MIN and LLONG_MAX, and over a set of widths from 0 up past the digit count. For each pair it should compare the helper against Format("%*lld") and Format("%0*lld").